Formatting the floating-point fields of a tick record costs far more than it should. Most stored values are short decimals, such as prices with two decimals or whole sizes and volumes, yet every one of them goes through the general 15-digit conversion, and that conversion is most of the cost of writing a record. I want those common values written faster. The stored text must stay byte-for-byte what it is today for every double, including negatives, boundary values and odd bit patterns, because existing output and readers depend on it.

Today FormatStoredFloat writes every finite nonzero value through the same general conversion. That conversion rounds to 15 significant digits, switches to exponent form outside the fixed range, and strips trailing zeros. It is correct, but it is expensive, and it is the main cost of a tick record. The values it handles are mostly of the form m / 10^k with a small k. For those, the digits of m are the answer. I want a fast path in front of the general conversion, with the general conversion kept as the fallback.

My plan is to try k from 0 to 5. For each k I scale |v| by 10^k and give up as soon as the scaled value is not below 1e15. I round that to an integer m and accept it only if m is nonzero and m / 10^k, computed as a double, equals |v| exactly. Such a decimal has at most 15 significant digits, so rounding its nearest double to 15 digits gives m's digits back, which matches the general output. Taking the smallest k means no trailing zero is written. The magnitude then lies between 0.00001 and 10^15, where the stored form never uses an exponent. Zero, non-finite values and everything that fails the check go to the general path unchanged.

Keeping the general conversion reachable under its own name lets a test compare the two paths directly. The test should cover decimals of many lengths and both signs, the edges of the fast path (1e15 and 1e15 - 1, 99999.99999, 0.00001, 1e-6), values such as 0.1 + 0.2 and 2.675, random bit patterns, and each value's neighbours one ulp away. It should count mismatches and print only the first few.